Splitting a log and analysing one both report progress in steps of 5 percent. Each pass does it with its own copy of the same threshold arithmetic and its own begin, step, complete and end calls. The copies already differ: only the analyse pass carries the comment about byte counts running past 100 percent. I want both passes to report progress through one shared piece, so that the step size, the overshoot guard and the completion and end calls are defined once and stay in agreement.

Right now Split keeps an int threshold starting at 5. After each line it checks whether length is positive, threshold is below 100, and bytes * 100 / length exceeds threshold. If all three hold it calls StepProgress(threshold) and adds 5. Around the loop it calls SetProgressAction(kActionSplit) and BeginProgress, then StepProgress(100) when nothing failed, and EndProgress on both the failure and success exits. Analyze does the same with kActionAnalyze. Its comment explains why the threshold < 100 guard exists: byte counts include one CR per line, so a file with bare LFs, or one the host grew meanwhile, can exceed 100, and the ordinary steps must stop short of the completion step. The length can also be zero when the status call failed, since only the progress display needs it.

I will move this into a small ProgressSteps object built from progress_ and length. It offers Begin(action), Consumed(bytes), Complete() and End(), and each pass becomes four calls. That keeps the per-line check identical in both passes and leaves one place to carry the explanation. I considered adding a helper method on the progress interface itself. That would still leave each pass holding its own threshold state, so a small stateful object that owns the threshold fits better.

Every early return needs End(), just as each path called EndProgress before. In Split, Complete() stays behind the !failed check. A test should pin down several things: steps arrive at 5, 10 and so on, up to 95 and no higher, each only once bytes passes strictly above the threshold. A zero length produces no intermediate steps. Overshooting past 100 never produces a duplicate 100. Complete() sends exactly one 100.